When a copy's host vanishes (power loss, network cut), the database server keeps that copy's session open, and with it the sender lock. Another copy then cannot take over sending until the server notices on its own. The server should end such a session within about 30 seconds so the lock frees promptly.

Today kConnectionOptions sets client-side keepalives (idle 5, interval 2, count 3) and passes a server statement_timeout of 30000 through the options parameter. That lets the client notice a dead server quickly. It does nothing on the server's side, though. If the client host disappears, the server keeps the backend alive under its own keepalive defaults, and the session holds the advisory lock under SenderLockKey. The fix belongs in the server-side session settings.

I'll pass tcp_keepalives_idle/interval/count matching the client values, and add idle_session_timeout=30000 as a backstop for when keepalives don't fire. A live copy asks every two seconds, so it never idles that long. The options value now carries several -c flags separated by spaces, so it has to be single-quoted in the connection string. I still need to check how the string is consumed (the semicolon separators suggest it is split and reassembled). A test should confirm that SHOW idle_session_timeout and the tcp_keepalives settings reflect these values after connecting.